The synthetic camera's video writer always uses the same noise. A test cannot reproduce a case where the face detector's first box is badly sized, such as Grace Hopper's face under other noise. Callers need to choose the noise per video so the tracker's centring can be checked against such cases.

Today the writeVideo overload that takes a list of heads builds its SyntheticCamera at 60 with no seed. Every video it writes therefore carries the same noise, and the tracking test runs each face through only that one noise. I am changing FacePoses so that it takes the neutral place only once the last facesToCentre distances agree within centredSpread, because a detector's first box can be a third too large for several pictures. To show this matters, the test needs a video whose noise triggers that bad first box. Seed 4 on Hopper does.

So writeVideo gains an unsigned seed and passes it to the camera's constructor. The header gives it a default of 1, which keeps the existing callers and the other writeVideo overload's signature unchanged. This assumes the camera's own default seed is also 1, and I should confirm that so the videos the existing tests write do not change. The test helper follow forwards the seed. The moving-head test adds Hopper with seed 4 and names that run with its noise, so a failure says which video it was.